The small-disk test fixture mounts an ext2 loop image on the host. If the test process is killed before TearDown runs, the mount is left behind on the host. Where possible, the mount should end with the test process, so a crashed or killed run leaves no stray mount.

MalyDisk's setup creates a 4 MiB image and formats it with mkfs.ext2. It then runs mount -t ext2 -o loop through Prikaz onto bod_ and sets pripojeno_, so the unmount presumably happens in TearDown. That works only if TearDown actually runs. A SIGKILL, a timeout kill or an abort skips it, and the loop mount stays in the host's namespace. The obvious alternative is cleanup in a signal handler or an atexit hook, but neither runs on SIGKILL. The better fix is to put the test process in its own mount namespace with unshare(CLONE_NEWNS), just before mounting. The mount command is a child process, so it inherits that namespace, and the namespace goes away when the process dies.

I also have to mark / recursively private, or the new mount could still propagate back to the host under shared propagation. unshare fails without privilege, and in that case I simply fall through and keep today's behaviour. A failure of the mount(MS_PRIVATE) call can probably be ignored too. TearDown still unmounts on a normal exit. One side effect is that the whole test process stays in the new namespace afterwards, which should be harmless for the other fixtures. I need the sched.h and sys/mount.h headers. A useful check is to kill the process mid-test and confirm that the host mount table has no leftover entry.